When nani turns down a command-line option, the message often misleads. "--help=foo" is reported as an unknown option even though --help exists; the real problem is that it takes no value. A shortening such as "--li" that fits more than one long name is also called unknown, and a rejected long option can be reported as if it were a one-letter option. The message should say what is actually wrong. The usage text should also give the exit statuses for --list-inputs: 0 when it runs, 3 when it finds no input or cannot ask the system for them.

Today, when getopt_long returns '?', showOptionsParse first handles the missing-value cases for particular options. It then checks optopt: if it is nonzero, it builds "-" plus that character and says "unknown option"; otherwise it quotes argv[optind - 1]. For a long option given a value it does not take, getopt_long probably sets optopt to that option's val. The person then sees a made-up short name, and for our long-only options the val is not even a letter. Every failure also gets the same words, "unknown option", whether the name was unknown, given a value, or an ambiguous shortening.

My plan is a small helper that looks at the word as typed together with the longOptions table and picks the right words. Anything not starting with "--" stays "unknown option ". For a long word, I measure the name up to '=' if there is one, then count the table names that start with it and note whether one matches exactly. If exactly one name fits, or one matches exactly, and an '=' is present, the option takes no value. If several names fit and none matches exactly, the shortening is ambiguous. Anything else is unknown. An option that takes a required value and is written with '=' never reaches this point, so '=' together with a match means a no-value option. "--li=x" with several fits still reads as ambiguous, because the no-value message needs a single fit or an exact match.

The quoted detail changes as well. I use the one-letter form only when optopt is set and the word did not start with "--". Otherwise I quote what was typed. To build "-x" inside that conditional expression I need a char array I can return by value, so I use a tiny struct holding three chars.

Separately, the delay check parseDelay repeats logic that show_clock also hand-rolls for the rate. Both should call shared whole-number helpers: a signed parse bounded to -10000 to 10000 for --audio-delay, and parseWhole for the rate. The error text for --audio-delay stays the same. Whether the shared helper treats leading spaces or a plus sign the way strtol did still needs a look. The usage footer gains the --list-inputs statuses; the code that actually exits with 3 lives elsewhere and has to agree.

Tests should pin the message for "--help=foo" (takes no value), "--li" if it fits several names (ambiguous), "--nonsense" (unknown, quoted as typed), and an unknown short option such as "-q" (quoted as "-q"). They should also check that --audio-delay accepts -10000 and 10000 and rejects 10001, the empty string and "12x", and that rate parsing still accepts 1 and showRateMost and rejects values outside that range.